When a file is about to be read and its name is missing from the kept folder listing, or is listed only in another spelling, the resolver checks the disk again. Today those two cases follow different rules. A name listed in another spelling costs a direct disk look on every read, even when the folder has not changed. A name found by that direct look leaves the folder's kept state out of date. I want one rule for both cases: look again only when the folder may have changed since it was listed, and keep what that look learns. I also want the "folder unchanged" rule to be testable on its own.

Today `ResolveAfresh` splits on `r->listed`. For a name the listing lacks, it returns early when `mayHaveChanged` says the folder is unchanged. For a name listed in another spelling, there is no such early return: it always runs `lstat` on `parent + "/" + spelled`. If that succeeds, it calls `Added(exactHost)` and resolves again. If not, a listed name is returned as it was. Only a missing name whose exact spelling also failed reaches `l.update(parent)` and `changed(l)`.

This causes two problems. First, every read of a name in another spelling pays a disk look, however long the folder has stood still. Second, when the exact spelling is found through `lstat`, the stamp is not refreshed. The folder probably keeps reporting "may have changed", so later misses keep paying.

Listing the folder again settles every case at once. It finds a new file in any spelling, and it finds the exact spelling placed beside another one, since a fresh resolution picks the exact spelling first. It also refreshes the stamp, so later misses cost one `stat` while the folder stays unchanged. So I am dropping the exact-spelling probe. I am also dropping the early return that only applied to unlisted names. Both cases will go through the single `mayHaveChanged` check and, when it fails, through `update`, `changed`, then `Resolve`.

The probe existed to save a full relisting. But a relisting only happens when the folder is gone or replaced, its times actually moved, or they moved too recently to trust. That makes it rare, and its result is then kept.

I also want the staleness rule in one place, where a test can reach it without touching the disk. I am moving `DirStamp` into the public part of the header and giving it an `unchanged(const struct stat&)` member, which means the header needs `sys/stat.h`. The function `TimeStepNanos` and the inline comparison in `mayHaveChanged` fold into that member. The explanation of clock steps goes with it.

The rule itself stays as it is:
- The device, inode, modification time and change time must all match.
- `listedAt` must be at least one step later than `changed`.
- The step is 50 ms when either time has a sub-second part, and 2 s when both are whole seconds.
- The comparison is `>=`, so a gap of exactly one step counts as unchanged.

`mayHaveChanged` still returns `exists` when `stat` fails, so a folder that is still missing is not relisted.

Edge cases:
- A directory replaced by another with the same times is caught by the device and inode check.
- A change made within the same clock step as the listing is treated as possibly changed, which forces a relisting. This is the case the step rule exists for.
- A folder whose listing is fresh can hide nothing, so returning `r` unchanged is correct for both the missing and the other-spelling case.

The header comment on `ResolveAfresh` has to be rewritten to describe the single rule.

Tests for `unchanged()`:
- Sub-second stamps with gaps just under and at 50 ms.
- Whole-second stamps with gaps just under and at 2 s.
- A different inode or device.
- A moved modification or change time.

Tests for `ResolveAfresh`:
- An exact spelling placed beside another spelling is found once the folder's times have moved.
- A missing name in an unchanged folder returns the earlier result without relisting.
- After a relisting, a repeated miss does not relist again.